When a chart sheet is printed together with its palace-strength bar chart, it comes out as two separate print jobs or PDFs, 出生図 and 出生図分析. It should be a single document, with the bar chart as the sheet's second page. Separately, the 飛星表 shows only the title. It should also show the person's birth data, and the exact time and birth place when known, under the title.

PrintChartSheet currently opens one session document for the sheet. If that succeeds and a strength is given, it opens a second document, 出生図分析, for DrawStrengthPage. A user printing to PDF therefore gets two files, or two jobs, for one chart. I want the strength page drawn inside the same 出生図 document: draw the sheet, then return early if there is no strength or if doc.NewPage() fails, and otherwise draw the bar chart. The page starts with the brush the sheet left behind, while a fresh document would start clean, so I clear the brush before DrawStrengthPage. That way the graph looks the same as when it prints alone. The header comment about "the bar-chart document after it" becomes "page".

For the flying table, PrintFlyingTable gains a trailing birthLines parameter defaulting to empty, so existing callers still compile. It is passed through to DrawFlyingTable, which prints at most two lines (from SheetBirthLines) under the title. A test should print with an exact time and a place. It should then check the line at 21 mm and the second line at 25 mm, and confirm the second line stays above 28 mm and left of the right margin.